When an exFAT file's FAT chain hits a broken entry before its size is covered, it is silently continued with the next clusters. The broken entry can be free, end-of-chain, a bad cluster, outside the heap or outside the bitmap. For a live file those clusters may belong to another live file, so recovered data gets mixed in. A live file should come out short, ending at the break. A deleted file, whose FAT entries may be cleared, should still run on.

Today GetExfatClusterList walks the FAT while it holds fewer bytes than the size. Whenever the next entry is end-of-chain, zero, past clusterCount + 1, or there is no bitmap, or the pointer lies past bitmapBytes, it substitutes c + 1 and carries on. That fallback was meant for deleted files, whose entries get cleared. But the function is also called for live fragmented files, and there it glues on a neighbour's clusters. An entry of 1 already breaks the walk, and a loop also ends it, since the taken set keeps any cluster from appearing twice.

I'll add a parameter saying what happens at a break. It defaults to ending, so existing live callers get the strict behaviour without edits. The caller in GetExfatNodeRuns passes run-on only for deleted nodes. A plain bool was the obvious alternative, but an enum is clearer at call sites. For a live chain the bitmap checks no longer apply: a valid pointer outside a missing or short bitmap is simply followed. The no-FAT contiguous guess remains, and the caller now marks those runs as guessed.

Tests should pin several things:
- A live chain stops after two clusters for each kind of break: free, end-of-chain, bad, past the heap and cluster 1.
- A live chain still follows a pointer when the bitmap is zero or too small.
- The deleted-file run-on cases keep passing.
- The 2^63 bound along cleared entries still stops at the heap's end.